Encrypting enveloped data copies every block-aligned chunk of plaintext into the output buffer before encrypting it in place. When no partial block is carried over from an earlier call, this copy is wasted work on large payloads, and it briefly leaves plaintext sitting in the output. The output should hold only ciphertext from the moment the cipher is set up.

Today EncryptData builds each full run of blocks in dst by copying e->partial and then the head of data, and encrypts it there with CI_Encrypt. When partialLen is zero, the first copy does nothing and the second copies the whole run, only for it to be overwritten. I want a source-to-destination call for that case. With the libgcrypt backend, gcry_cipher_encrypt can take separate input and output buffers, so the copy goes away. The fallback path still copies and then encrypts in place, so it gains nothing, but it stays correct. I keep the in-place path when partial bytes exist, because the block then spans two sources. Splitting it would mean encrypting one block separately, which is more code for little gain.

The new function requires that dst and src do not overlap. Here that holds, since dst comes from the output. In StartEnveloped I also mark e->out.ciphertext once the cipher is in place, so the output is flagged as holding nothing to wipe. I still need to check where that flag is read. Tests should check that the ciphertext matches across chunked feeds, both block-aligned and not, and across both backends.